The current-calibration and balance tabs refer to their on-screen controls through loose integer constants such as kStartStop, kStatus, kRead and kFirstCurrentTest. Several tabs use the same short names, such as a status field and a read button, so the names clash. Nothing stops one tab's id from being passed to another tab's page or form call. I want each tab's control ids grouped under that tab's own name. Every use in the pages, the unit tests and the end-to-end tests should then say which tab it belongs to, and a wrong-tab id should be caught when the code compiles. Behaviour must not change.

Right now the calibration page and its tests speak to the form through bare names: kStartStop, kStatus, kErrorEvaluation, kDischarge, kCharge, plus "first" ids that are offset by the point index, namely kFirstCoefficient, kFirstCurrentTest, kFirstRead and kFirstCalibrationPoint. The balance tab does the same with kRead, kSet, kStatus, kThresholdVoltage and so on. CurrentCalibrationPage::selectDirection takes a plain int radioId and compares it against kDischarge and kCharge, so any integer is accepted. The end-to-end test for calibration clicks kStartStop, types into kFirstCurrentTest, and reads kFirstCoefficient and kErrorEvaluation back through field().

The problem is that these ids are just numbers in a shared namespace. kStatus is a natural name on both tabs, and a test that includes both headers, or a page that grabs the wrong one, would silently address the wrong widget. I want the ids scoped per tab: CalibrationId::StartStop, CalibrationId::Coefficient1, BalanceId::Read and the rest. Call sites then carry the tab's name, and selectDirection can take a CalibrationId rather than an int.

The awkward part is the per-point arithmetic. The page writes CurrentTest1 + p and Coefficient1 + p in initPage, reads CurrentTest1 + point in onCalibratePoint, and the tests click Read1 + 1 and CalibrationPoint1 + 1. So the new type must still allow adding a point offset, and the form's setText, text, isChecked, setChecked and the test helpers click, field and setText must accept the result. I'll check how the form interface and the fake form take ids and make sure these expressions keep resolving to the same widgets as before. Anything else in the page that does arithmetic or comparison on these ids needs the same look.

I'm renaming the "first" ids to a trailing 1 (Coefficient1, CurrentTest1, Read1, CalibrationPoint1), because inside the scope the "First" prefix reads oddly and the number matches the "Calibration Point 1" wording. Constants that are not control ids stay as they are: kStart, kStop, kStatusTimer, kStatusTimerPeriodMs and kPointCount are still used unchanged. The include of view/current_calibration_ids.h moves into sorted position after the support and util includes. A few lines that grow past the column limit get rewrapped, such as the constructor initializer and the wholeNumberInRange call.

Everything that names these ids has to move together: CurrentCalibrationPage, its unit test, the calibration end-to-end test, and the balance page with its end-to-end test. The balance test loops over a braced list of ids with an int loop variable, so that loop has to iterate the new type instead. Probably other tabs' pages or the widget wiring also reference these constants; I'll search for every remaining k-prefixed control id before I consider it done.

No behaviour should change, so the existing tests are the check once they are re-expressed in the scoped names. initPage still shows "--" and "0" for every point, Discharge checked and START on the button. Read of point one still sends the same bytes, and point two in Charge still sends its reference current, where the ids reached by adding 1 must hit the second point's widgets. The end-to-end run still ends with "Calibration finish!" and a four-decimal evaluation. A read during a run is still refused with "Please Stop the Calibration!". If any offset resolved differently, those frame and field assertions would fail, which is exactly what I want them to pin down.